The brace-initializer calls in the common message-box helpers (error, warning, question) are written without spaces inside the braces. This is inconsistent with the project's formatting style, so they should be reformatted to match it, with no change in behaviour.

The error, warning and question helpers each forward to show with a braced aggregate: parent, an icon, caption, text, the buttons, a default button and false. They are written as {parent, ... false}, with no padding inside the braces. The probable cause is that these lines predate or escaped the formatter configuration, which seems to want spaces inside braced initializer lists. The fix is purely cosmetic: add one space after the opening brace and one before the closing brace.

I am not reordering fields or switching to named construction of the argument struct. That would be a real change, not a style fix, and it is better kept separate. Member order, the Ok/Ok defaults for error and warning, NoButton for question, and the default Icon::Question all stay as they are. There is nothing to test beyond checking that the file still compiles and that a formatter run leaves it unchanged. Other files probably need the same pass, and I still need to check them.